The graphic equaliser setter tests each build a private bench object, reach the window through a reference taken from it, and check readiness in their own SetUp. Other setter suites are moving to one shared fixture that loads the panel and exposes the window, the link, the record and the image directly, and the old bench header is going away. These tests should run on that shared fixture with exactly the same expectations, so every setter suite is set up and torn down the same way and there is one setup path to maintain.

Right now GraphicEqSetterTest derives from plain ::testing::Test. It owns a SetterBench member, binds FrmCtrl& w to bench.Window(), and asserts bench.Ready() in SetUp. Every check goes through the bench. Requests come from bench.TakeRequests(). The curve record comes from bench.Record() and the parameter image from bench.Image(). The simulated unit's block comes from bench.linked.unit.WorkingBlock(). Controls such as Slider3, Text3, Image3, Check14, Command1, Frame5, Frame15, Slider2 and Command6 are reached through w.

The reason to change this is consistency rather than a fault in these tests. The silent-unit and series tests in the link suite now derive from LoadedPanelTest. There they use panel, TakeRequests(), linked and services directly. The silent-unit case chooses its link behaviour by setting timeoutScale in the fixture constructor, not by passing a mode to a bench. The include of setter_bench.h is being replaced by linked_panel.h. If this file keeps its own bench it stays tied to a helper that the other suites no longer use.

I'll make GraphicEqSetterTest derive from LoadedPanelTest and drop the bench member, the w reference and the SetUp override. The fixture class itself stays, with an empty protected section, so the TEST_F names and the suite name don't change. I could keep a local FrmCtrl& w bound to *panel, which is what the series test does inside its body. But the fixture offers panel as a member, and writing panel-> in each test is clearer than a reference that has to be set up at the right moment. In the same spirit, bench.Record(), bench.Image() and bench.TakeRequests() become Record(), Image() and TakeRequests(), and bench.linked becomes linked. I should still confirm that the base provides Record() and Image() with the same meaning as the bench did.

The bench used to be asserted Ready in SetUp. I need to check that the base fixture does an equivalent readiness check before any body runs. Otherwise a panel that failed to load would turn into a dereference of panel instead of a clean assertion failure. The tests also write and reset globals such as SuspendSend and the marker fills in GeqBandDb and PeqSectionDb. Each test used to get a fresh bench, so I should make sure the fixture still gives each test a freshly loaded panel and that its state does not leak between tests. The bypass test bypasses Out3 itself before its first check, and the flat-output test expects Command6 to turn red. Both depend on the panel the fixture loads being in the same initial state the bench produced.

Nothing in the expectations changes. The request frames built with CmdSetGeqBand, CmdSetEqBypassMask and CmdSetPeqSection stay the same. So do the band codes, the knob Top values of 400 and 1175, and the bypass masks 17 and 1. The equaliser refresh count cases and the do-nothing cases for FlattenEq(8) and FlattenEq(-1) stay as they are too. That sameness is the point of the check: if the suite passes untouched on the new fixture, the fixture reproduces what the bench gave. Other files that still include setter_bench.h, apart from the link suite already moving, need a look before the header can be removed.

For verification, the existing cases already pin what matters. The outgoing frames must match, the image and the unit's working block must agree byte for byte, and the control states must be unchanged. I won't add cases. I'll run the suite on its own and alongside the link suite to catch any fixture state shared across suites.